When the simulator is started in the background of a shell, it stops or exits instead of serving its pseudo-terminal. It should keep serving until standard input really closes, or until it is killed, so it can run as a background job for manual trials and tests.

Right now main prints the port path and then loops on fread from stdin until it returns zero, and then returns EXIT_OK. If the shell starts the process in the background and stdin is still the terminal, reading it raises SIGTTIN and the process is stopped. Ignoring SIGTTIN makes the read fail with an error instead. fread cannot tell that failure apart from end of file, though, so the loop would end and the server would exit too early. I therefore ignore SIGTTIN and switch to the raw read on STDIN_FILENO, which lets me look at the result directly. A return of zero is real end of input, so the process returns EXIT_OK. A negative return with EINTR is retried. Any other error ends the loop, and the process then waits in pause() forever, so that only a signal ends it.

The std::signal call needs csignal, read needs unistd.h and errno needs cerrno. iostream is probably unused, so I drop it. One case is easy to miss: once stdin has failed, the process should not spin on it. pause() avoids that. A test should start the simulator in the background with stdin attached to the terminal and check two things. First, it still serves frames. Second, it exits cleanly when it gets a terminating signal. A second test should check that closing the stdin pipe still ends the process with EXIT_OK.